The palette set-up currently takes the whole run state, counts steps for its own work and reaches into that state for the screen. All it needs is a screen to set palette entries on. I want it to depend on the screen alone. The palette code should then be usable and testable on its own, without building a run state, and it should stop doing step bookkeeping that has nothing to do with colours.

Right now `set_up_palette` takes a `RunState&` and passes it down to `set_level_colours` and `set_scratch_colour`. Both call `state.step()` twice before each palette write and reach the screen through `state.screen`. The level loop walks a single-precision counter from `first_level_attribute` up to `last_level_attribute` inclusive, giving every attribute `surface_colour`. The scratch entry gets 2^16 × 63 added to the surface colour, which is white. The only real dependency is the screen, so I'll pass a `Screen&` through all three functions. I'll drop the step calls and the pointless `colour_value` local in the loop, and include "platform/numbers.h" directly for the rounding helpers instead of getting them through the run-state header. The header changes the same way, swapping the run-state include for "platform/screen.h". The ring and patch code are being moved off `RunState` in the same way, so this fits. The values written and the order of writes stay the same. Dropping the steps is the one visible change, since whatever counted them will no longer see palette work. Callers of `set_up_palette` need updating, and that still needs a look. A test should build a screen, call `set_up_palette`, and check that attributes 6 through 15 read back as 16191 and attribute 3 as 63 × 65536 + 16191.